When the user undoes an XML import and the disk is full at the first save, before any of the import has been taken back, the user is told the undo failed, but the import's step disappears from the undo menu. The import is still there whole, so the user can no longer undo it. The step should stay on the undo stack so it can be undone again once there is room. The message should say so.

In undoImport, a failure is handled the same way whether or not the take-back has begun. The context is rolled back with the undo history kept and undo registration is re-enabled. If nothing was undone, no redo is registered and the user is told. The undo manager has already popped the group, so the step is simply gone. When begun is true that is correct: the next open finishes the take-back, and a redo would hold objects twice. When begun is false, nothing changed, and losing the step is the bug.

Re-registering the undo myself would put it on the redo stack, or lose its action name. Instead I ask the manager to put the group back whole through keepStep. The undoImport action has to be the first action of its step, because the manager asserts that and would otherwise run the other actions again on the next try. The "could not be undone" message gains "it can be undone again." The full-disk test should check, for the first save, that canUndo stays true, that the message ends with that text, and that a later undo succeeds. No redo should appear in either case.